The network-settings command quietly accepts `--type HTTP` and `--tls-verify none` on a device that has no update signing key. Nothing tells the administrator that updates will then arrive unauthenticated. The command should print a warning on standard error for each such setting it stores, naming the option. It should say nothing when a signing key is installed or when the settings stay on https with certificate checks. Standard output and the exit status must not change, so scripts that read them keep working. The tests should pin down this behaviour.

Today the fixture's `run` helper insists that the command writes nothing to standard error, and every test relies on that. Several tests already store plain HTTP or `--tls-verify none`: the one that carries the timeout over when switching to HTTP, and the loop over TLS verification modes together with its final `none` run. Once the command warns, those expectations break. I want the helper to take the expected standard-error text as an optional argument, defaulting to empty. Each call then states exactly what it expects, and any unexpected warning still fails the test.

I am putting the message prefix in one constant in this file: "LmUpdate: warning: updates are not authenticated: no signing key and ". The option text follows it with a newline, either "--type http" or "--tls-verify none". The spelling is lowercase even when the argument was given as `HTTP`, so the warning reports the normalised setting rather than echoing the user's input. I prefer matching the full stderr text over a substring check. That way a duplicated warning or a wrong order shows up.

In the verify-mode loop, only the `none` step should warn. The timeout-only run that also sets `none` keeps its warning. A dedicated test covers the rest. When one invocation sets both `--type HTTP` and `--tls-verify none`, I expect two warnings, type first, with exit status 0 and the usual changed message on standard output. Then I write `conf/lm-signing-key.pem` under the test root. The same arguments must then produce no warning, because the default empty expectation now applies. Presence of the file is probably what the command checks, so placeholder content should be enough, but that needs a look at the implementation. Finally I remove the key and go back to https with `system` verification. That run must also succeed silently, which confirms the warning depends on the weak setting and not just on the missing key.

The command itself has to gain the check. It emits one warning per weak option it stores, probably after the settings are written, and leaves standard output and the status alone. I still need to confirm where the signing-key path is resolved, so the command and the updater agree on it. I also need to check whether other callers of this fixture store HTTP settings and now need expected warnings.